We have no check today on what happens when a write into a folder fails part way through, for example because the disk fills. A failed Replace, ReplaceKeepingModeOf or Create should report failure with the underlying error still set in errno. It should leave the target name exactly as it was: an existing file keeps its old contents whole, a name that did not exist stays absent, and no temporary file is left in the folder. Users depend on this so a failed save never costs them their previous file or leaves debris behind.

The existing tests around FolderHandle and the Below:: writers cover successful replacement, mode bits, and writes reaching only the file that was read. None of them makes the write itself fail once it has started. That is the case where a temp-then-rename writer can go wrong. It might rename a truncated file over the original, forget to unlink its temporary, or clobber errno while cleaning up. Whether the writers get all of this right still needs a look. A test should pin it down either way.

Filling a real disk is impractical in a unit test, so I want a small scoped support helper that makes writes past some size fail. Lowering the process file-size limit is the likely approach, with SIGXFSZ ignored so the process survives. The failing write then returns EFBIG. The helper must restore the limit in its destructor. I set the limit at 16 KiB and write 64 KiB, so the failure lands mid-write rather than at open. I create the TempFolder, plant the old file, and open the folder before the limit applies, so only the write under test is affected. I capture errno right after the call, inside the scope, because restoring the limit could disturb it. That also checks that the writer's own cleanup, such as unlinking its temporary, leaves the original error in place.

One table-driven test walks all three writers, with a SCOPED_TRACE so a failure names the writer. Replace and ReplaceKeepingModeOf start with "the old report" in night.pdf. ReplaceKeepingModeOf needs a read identity, which I build from StatOf's st_dev and st_ino. Create starts with no file at all. After each write I expect false and EFBIG. I list the folder with directory_iterator and expect exactly night.pdf, or nothing for Create; that catches any stray temporary. Where an old file existed, its bytes must be unchanged.